The fallback path in `encodeField`, used when a field has no column view because posted edits replaced some of its values, sits inline in a long branch. That makes the function hard to read next to the column-backed paths that follow it. The grid's row-tree and filter code is being reorganised into smaller pieces, and this encoder should match. The goal is to move that value-keyed numbering out of `encodeField` without changing any results: the same codes, null handling, first-record positions and progress reports.

Today `encodeField` sets `out.first` to a single -1 and asks the data set for a column view. When `v.column` is null, it walks every record itself. It reports progress every `kProgressStep` records. A null value gets code 0 and records its first occurrence in `out.first[0]`. Any other value is turned into a string key through `appendValueKey`, numbered by a `Numbering<std::string>` and shifted up by one. When a number is new, the record is appended to `out.first`. Nothing is wrong with the result. The branch is simply a self-contained algorithm buried inside a function whose remaining body is about columns with real storage.

I'll lift that loop into a file-local function in the anonymous namespace, beside `numberRows`. It takes the data set, field index, progress label and the `FieldCodes` to fill. `encodeField` keeps its setup and its early return, so the branch shrinks to a single call. The helper reads the record count from `ds.RecordCount()` itself rather than taking it as a parameter, which keeps its signature close to `encodeField`'s. Returning a fresh `FieldCodes` would instead duplicate the setup. The helper does not size or reset `out`. It relies on the caller having already prepared `out.first` and, probably, `out.code`, which I still need to confirm against the lines above the branch. That contract has to stay true.

Behaviour should be identical, so a test should pin it down on a data set with posted edits. Nulls must map to 0 with the first null record in `first[0]`. Distinct values must get consecutive codes in order of first appearance, with `first[n]` pointing at that record. An all-null or empty field should leave `first` at size one.